Across the validator, every call that returns a PdfResult is followed by the same two-line pattern: store the result, then, if it failed, return unexpected(std::move(x).error()). It appears dozens of times, in resource lookups, annotation collection, parent-tree walking and stream filter checks. The repetition is noisy and easy to get subtly wrong when copied. I want each of these propagation points reduced to a single concise statement that behaves exactly as before: same early return, same error value, and the same variable available afterward for dereferencing.

Today InheritedValues::find, collect_page_annotations and ValidationState::page_annotations each call resolve_optional or collect_page_annotations, bind the PdfResult to a local, test it, and on failure return unexpected with the moved error. After that, the code dereferences the local, for example *resolved, *annots, *annotation or *built, as if it were still the wrapped result. Any replacement therefore has to keep the name bound to the result object, not to the unwrapped value. Otherwise expressions like (*annots)->is_array() and std::move(*built) would stop compiling or change meaning.

I'm using the project's LORVEX_TRY macro, which takes a name and an expression. It probably declares the name, returns early on error and leaves the result in scope. Other files are getting the same treatment: the content executor's marked_content, the structure lookup's parent-tree indexing, and the stream filter checks. So this file only needs its four sites converted. I still need to confirm the macro's exact expansion. It must work inside functions returning PdfResult of any T, including PdfResult<void> elsewhere, and its unexpected construction must match what the hand-written code did. A helper function couldn't do this, because the early return has to happen in the caller, so a macro is the natural fit. I'll keep the distinct local names so nothing collides within a scope, since each use declares a variable. Inside the for loop over items, annotation is redeclared on each iteration, which is fine.

Behavior should not change. Existing tests for reference-depth errors from resolve_optional and for too_many_objects in annotation collection should pass untouched. A useful test pins that a broken Annots reference still surfaces its original error through page_annotations, and that a successful build is cached in annotations_.